Building the per-attribute display dictionary in the attribute table copies every styled value out of a brace list and lets the entry storage grow step by step. I'd like dictionaries that are built key by key, or from a brace list, to allocate their storage once and take their values by move, without the copies.

Today the Dict initializer-list constructor goes through the Init entries one at a time and calls set(key, value) on each. Because initializer_list elements are const, each Value gets copied. entries_ never gets reserved, so it reallocates as it grows. In buildAttributeTable the display dict wraps every field in StyledText, holding a string and a color, so those copies cost something real on every attribute row. My fix is a public Dict::reserve that forwards to entries_.reserve. The display dict then becomes an empty Dict that reserves 11 entries and calls set for each value, which moves it in. The constructor also reserves entries.size() up front. It still copies, because that cannot be avoided with initializer_list.

Duplicate keys in a brace list only over-reserve, which does no harm. The plain dict can stay a brace list. A test should confirm that the display dict keeps the same keys, values and order as before.